Every call made from a predefined root goes through opening the user or machine hive. Today that means rebuilding the hive path from the environment and searching a cache keyed by filesystem paths, which costs far more than it should on a hot path. The cache also never notices when the hive file on disk is deleted or replaced: the process keeps serving the old database until it exits. The lookup should be cheap when nothing has changed, and a removed or replaced hive file should be picked up on the next call.

Right now `OpenHive` calls `HivePath(kind)` on every call. That reads the environment and assembles an `fs::path`. It then looks the path up in a `std::map<fs::path, std::shared_ptr<Hive>>`. Ordering `fs::path` keys compares them component by component, so each lookup iterates path elements, on top of the allocations for building the path. Once an entry exists it is returned unconditionally. If someone deletes `user.db` or swaps in a different file, we keep writing to the unlinked inode.

For speed, I plan to key the cache by the path as a plain `std::string` in an `unordered_map`. I will also memoize the path text per thread. The environment still has to be read on every call, because the process is allowed to move its registry by changing `ZARVO_REGISTRY_DIR`, `XDG_CONFIG_HOME` or `HOME`. Concatenating those three values with a `'\0'` after each is cheap and unambiguous, and `HivePath` then only runs when that string differs from the remembered one. I also force a rebuild when the remembered file name is empty, to cover the first call on a thread.

Making it `thread_local` avoids taking `g_hives_mutex` just to consult the memo. The returned reference is only used within the same call, before that thread can overwrite it. I could have memoized under the global lock, but the environment read would still be needed, so that gains nothing.

For staleness, each cache entry will record `st_dev` and `st_ino` from a `stat` taken right after `OpenFile`. On lookup I `stat` the file again. If it is missing, or its device or inode differ, I erase the entry and fall through to reopen. Existing handles keep their `shared_ptr` to the old `Hive`, so they continue to work against the file they already hold. The sweep that closes hives with `use_count() == 1` stays and now reads `entry.second.hive`. If the post-open `stat` fails, the hive is still returned but not cached, so the next call simply tries again.

Other hot paths, such as the lookups in `Hive::Find` and `Info`, probably deserve the same attention.

Tests should pin down four things:
- Deleting the hive file between two calls yields a different `Hive` object.
- Renaming a fresh database over the file also yields a new hive.
- A handle taken before the swap still reads the old data.
- Changing `HOME` or `ZARVO_REGISTRY_DIR` on one thread moves that thread to the new file.